When an upgrade's new program cannot start and the previous program runs in its place, the operator is told nothing, so the old program passes for the new one. The window should tell the operator that the upgrade was undone, before anything else appears.

Today the dialog's WindowProc handles several private messages and calls ShowMessage with a text number for each. Nothing reports that an upgrade fell back to the previous program. OnInitDialog is getting a check of the shared flag g_upgradeUndone, which it clears with exchange, and a posted kMsgShowUpgradeUndone, value 0xABE9 in the header. Here I need the matching case: it calls ShowMessage("", kUpgradeUndoneMessage) with text number 6392 and returns 0. Posting the message instead of showing the text directly in OnInitDialog lets the dialog finish creating before a message box appears. The language is taken from the settings file earlier in OnInitDialog, so the text should come out in the operator's language.

Text 6392 has to exist in the message tables. That probably needs a look. A test should check three things. The message shows once when the flag is set. It does not show on a normal start. Because the flag is cleared with exchange, the message does not come back on a later relaunch in the same process.